The text report's closing line always says "Warnungen", even when there is exactly one warning, while the report dialog's heading gets the singular right. The two should agree and use the same German wording, so that "1 Warnung" reads correctly in both places.

Right now there are two count texts. The editor's validation model has a QString FindingCountText that picks "Warnung" or "Warnungen". FormatValidationReport builds its summary with snprintf into a fixed buffer and always writes "Warnungen". The cause is plain duplication. The simplest fix is one helper in the validation module, next to FormatValidationReport. It returns std::string, because that module speaks Windows-1252 std::string and should not depend on Qt. I could have kept the Qt version and called it from the report, but that would drag Qt into the core. Once snprintf is gone, the <cstdio> include can go too.

The callers in the dialog and the tree model now wrap the result in FromCp1252. The text is plain ASCII, so the conversion is harmless. It also keeps the convention of how core strings enter Qt. The dialog test has to expect FromCp1252(FindingCountText(errors, sampleWarnings)), since the function no longer returns a QString. A core test should probably pin down the singular and plural, 1 against 0 or 2 warnings, in the report's last line.